Shredding a tree of many small files is slow. Every batch waits for its own last sync and two folder syncs before the next batch can start writing. Counting the target before work also stats every single entry. I want large trees of small files to go noticeably faster, with every guarantee kept:

- each file's last pass is on the disk before its name goes;
- the random names are on the disk before the files are removed;
- results reach the callback in walk order;
- a folder is emptied before the walk leaves it;
- totals stay right;
- "/leave", verifying methods and multiply linked files behave as they do today.

Today FlushBatch does the whole life of a batch on the walk thread. PassRunner::Run writes every pass and syncs after each one, the last included, and a batch of several files means a syncfs. The files are then truncated and closed. FinishBatchNames renames each one through shorter random names, syncs the folder, unlinks, and syncs the folder again. Only after that are results reported and the next file opened. So each batch pays for its final sync and two folder syncs in series, and with kBatchFiles at 512 and kBatchBytes at 32 MiB a tree of tiny files is mostly sync waits. The counting walk also calls StatEntry on every entry, even though it only needs to know which entries are folders.

I want to overlap the tail of one batch with the writing of the next. A batch of several files, with no verify, no "/leave" and no linked entries, runs with LastSync::ByCaller and goes to a BatchPipeline. On the worker, the deferred syncfs of batch N also puts batch N-1's renamed names on the disk, so the worker can remove N-1 and then truncate, close and rename N. That drops the separate folder syncs from the common path. SyncPass moves out to a free function so the worker can count the pass. Verify must still sync in place because the read-back needs the data on the disk. "/leave" and linked batches (MarkOverwritten) keep the old sequence, now in EndInPlace. The rename helpers move out too, taking FileOps, because the worker needs them. With the tail off the critical path, larger batches pay off, so kBatchBytes goes to 128 MiB. The file count comes from BatchFileCount() instead of the fixed 512.

Ordering is the hard part. Settle drains the pipeline and reports what it held, and it has to run before anything later is reported. So ReportDone and Report settle first. ReportBatch uses a new Emit so the pipeline's own batches do not recurse. The in-place path settles before its run, and WalkFolder settles before leaving, so ShredFolderTree finds the folder empty. Run settles at the end. An aborted run settles, then marks the batch aborted and reports not-started or aborted per file. In HandleFile, a file with links > 1 settles first, because another name might still be open on the worker and would make this one look in use.

A renamed file can reappear under its random name as readdir goes on through the same folder. VisitEntry therefore skips any inode that pipeline_.Carries. I can also use the OpenedFile's own info instead of a second fstat.

For counting, countByType_ lets VisitEntry take d_type at its word for anything that is not DT_DIR or DT_UNKNOWN. It is off when the census is being recorded, since that needs link counts. It is off for OlderThan, which needs dates. It is also off when MountBelow finds a mount under the walked folder, since files there belong to another file system and must not be counted. A failed RealPath counts as a mount, which errs toward stat'ing.

Tests should pin down several things. A fake FileOps should show that each pipelined batch's syncfs comes before the unlinks of the previous batch's renamed names. The result callbacks should arrive in walk order across pipelined, in-place and error reports. An abort mid-pipeline should report every file exactly once. Hard-linked names should still be handled without false "in use". The totals from the count should match between the d_type path and the stat path, including DT_UNKNOWN entries and a tree with a mount inside. The verify and "/leave" paths should keep their syncs.